The signal test for the connection model checks too little. For the changed notification after a batch, it looks only at the top-left cell, and after a highlight-ending sweep it only requires "at least two" notifications. If the Packets count were left out of the repaint, the row not turned red, or a sweep announcing too much, the test would still pass. The test should pin down the exact changed ranges, the highlight colour being set and then cleared, and exactly one notification per sweep that ends highlights.

Today `OneInsertAndOneChangePerBatch` reads only `changed[0][0]`, the top-left index, and expects row 1 in the `ConnectionModel::Data` column. A `dataChanged` whose bottom-right stopped at `Data` would pass, even though the existing row's Packets cell (which becomes "51") would then never be repainted. After `clock.advance(2500)` and `ScavengeList()`, the test saves the count and asserts `EXPECT_GE(afterEnding, 2)`, so any number of extra notifications is accepted. Nothing checks `Qt::ForegroundRole` at all.

I'll add a small lambda, `range`, that captures `changed` by reference and turns notification i into a `QList<int>` of from-row, from-column, to-row and to-column. One equality check then covers both corners, and a failure prints all four numbers. The batch's notification should be exactly {1, Data, 1, Packets}, and row 1's data cell should be `QColor(255, 0, 0)`. After the sweep there should be exactly two notifications in total, the second being {1, Data, 51, Data}. That is one block covering the re-highlighted row 1 and the inserted rows 2 to 51, and afterwards the foreground of row 1 is an empty `QVariant`. A second sweep must leave the count at 2. I prefer exact equality over per-field checks because the gap being closed is precisely the unchecked bottom-right corner.

The `int()` cast used before isn't needed, since the unscoped enum converts inside the list initializer. If the model emits narrower ranges, or one notification per row when a sweep ends highlights, these assertions will fail, so its emitting code still needs a look.